The VST host adapter owns and talks to the concrete PluginCore. It passes that same object to error reporting as though it were an editor. Host code should depend only on the host-facing side of a core, and error display should get the core's editor-facing side. That way the VST effect can be built and tested against the interfaces, not the full PluginCore class. Behaviour must stay the same: the number of programs, error display, and block processing.

Right now VSTPlugin holds a std::unique_ptr<PluginCore>, takes a PluginCore* in SetCore, and returns one from GetCore. ProcessBlock works on a PluginCore* and returns early if the core, the input or output buffers are null, or if frames is zero or less. ReportError hands mCore.get() straight to ErrorDisplay. This pulls in PluginCore.h and ties the effect to the concrete class. Meanwhile PluginCore is being split into HostCoreInterface and EditorCoreInterface. Also, PluginUIRoot now takes EditorCoreInterface, not PluginCoreInterface, and the window context takes EditorCoreInterface, not PluginCore, so the error path expects the editor side.

I'll change the member, SetCore and GetCore to use HostCoreInterface, and include HostCoreInterface.h in place of PluginCore.h. For error display I'll add GetEditorCore(). It returns mCore->GetEditorCore(), or null when no core has been set yet. ReportError passes that result. I could dynamic_cast mCore to EditorCoreInterface, but HostCoreInterface already exposes GetEditorCore (PluginCore returns this), so the cast isn't needed. This matches the EditorSideOf helper the RTAS view uses. A null editor core has to be acceptable to ErrorDisplay, because ReportError can fire before SetCore. That needs a check in ErrorDisplay's signature and fallback.

The remaining PluginCore-specific calls in this file still need a look. SetCore, for example, uses mMetaClass and possibly other core methods. Whatever ProcessBlock calls on core must exist on HostCoreInterface, or the build fails. Tests should cover three things: ReportError before SetCore doesn't crash and falls back to the alert, GetEditorCore returns the same object as PluginCore's editor side after SetCore, and ProcessBlock's early return with null buffers is unchanged.